The enemy bullet picture globals are called BulletPictureA through BulletPictureF. The letters say nothing about what each slot holds, so anyone writing or reviewing a bullet pattern has to look up which stage loader fills which letter with which image before knowing what a shot will look like. The fairy skill pictures have the same lettered-slot problem and are being renamed alongside. I want each bullet slot named for the kind of shot it draws, so pattern code reads clearly. Every stage must keep loading the same images into the same slots, so gameplay and visuals do not change.

Right now this file defines six integer handles, BulletPictureA to BulletPictureF, and each stage loader fills a subset of them with LoadEnemyPicture. Stage 1 fills A, B and E. Stage 2 fills A, B, E and C. Stage 3 fills A, B and F, plus a separate MinionPicture. Stage 4 fills A through E, and stage 5 fills A through E with different files. The letters are only slot indices. The same letter points at different image files from stage to stage; E, for example, is e_shell3.png in stages 1 and 5 but e_shell1.bmp in stage 2 and e_shell2.bmp in stage 4.

That is the root of the confusion. A reader cannot tell from the name BulletPictureE what a shot looks like. The only way to find out is to cross-reference the loader for the current stage. Naming a slot after a file would be wrong, because the files change per stage. So each name has to describe the slot's role: the kind of shot the pattern code means when it picks that handle. A is always e_shell5.bmp, the basic pellet, so it becomes PelletBulletPicture. B becomes SmallBulletPicture, C becomes PointedBulletPicture, D becomes BossBulletPicture, E becomes OrbBulletPicture, and F, which only stage 3 loads, becomes KiteBulletPicture. These names come from how the slots are used, so I should check them against the patterns that draw each slot before settling on them. D in particular is e_shellbos4_03.png in stage 4 but plain e_shell1.bmp in stage 5, and "Boss" only fits if the boss patterns are what use it in both stages.

I could have gone further and replaced the six globals with per-stage tables or an enum-indexed array. That would touch every call site's logic, not just its spelling, and it risks changing behavior. A pure rename keeps every assignment in the same order with the same file names. The stage loaders still write the same images into the same storage, and nothing about loading order or timing changes. The fairy skill handles get the same treatment in their own files. FairyPicturesA becomes SkillShotOrWavePictures, B becomes SkillPillarOrCrystalPictures, C becomes SkillSparkleOrShieldPictures, and the single handles D and E become SkillBeamOrRingPicture and SkillSweepBeamPicture. Their header comments record which fairy uses which slot. The SkillPictureFiles fields a through e keep their letters, and only the destination handles are renamed.

One edge case needs care. Slots a stage does not load keep whatever an earlier stage left in them, and the rename must not change that. Since I am only changing names, that carryover stays exactly as it is today. MinionPicture in stage 3 is a separate handle and stays untouched, even though it loads the same e_shell3.png that other stages put in the orb slot.

Other places have to follow. There is probably an extern declaration of the six bullet handles in a shared header, and the enemy and bullet pattern code reads them wherever shots are spawned or drawn. All of those need the new names, and any remaining use of BulletPicture followed by a letter should be hunted down. The same goes for FairyPictures and FairyPictureD or E in the skill drawing code.

The compiler is the main check. If any old name survives, the build fails, which makes a rename like this fairly self-verifying. Beyond that, a test or manual check should pin down that each stage loader still assigns the same image file to each slot as before, and that a sample pattern in each stage still draws the same sprite. A quick visual pass through each stage, plus each fairy's skills, would confirm that no two handles were swapped during the rename.